The script editor has no code completion, while the HTML editor is gaining it. Someone editing a script gets no suggestions as they type and has to write every name out by hand. The script editor should offer the same completion, suited to script rather than HTML.

Right now the script editor's constructor builds the toolbar and sets the focus proxy to synEdit. It never attaches any features to the editor, so nothing offers suggestions. The HTML editor now adds a completion feature through synEdit->Features().Add(NewCompletion(host, Document(), true)). It looks like documents also register with TOpenDocuments when the source frame is built, probably so completion can draw on the other open documents. The simplest and most consistent fix is to add the same factory call here with the final flag set to false. I'm reading that flag as "HTML mode", so a script editor gets plain completion. That reading should be confirmed against NewCompletion's declaration. I prefer this to writing a separate completer for scripts, because one shared implementation keeps the two editors behaving alike.

I add the feature after CreateToolBar and before setFocusProxy, which matches where the HTML editor adds its features. Document() should already be valid at that point, since the base frame creates it, but I should check that. A test should open a script editor, type a partial identifier, and confirm that the suggestions offered are not HTML-specific.